When a player loses a game on time, the time it spent on that last move is thrown away. The side's recorded thinking times therefore leave out its slowest move. That move should count among them, and older game files that lack it should still be accepted.

Today a TReponse carrying Faute set to Temps holds only the fault and its Detail. Ns and Cycles are left at zero, so whoever records the game has nothing to add to Reflexion for the move that went over the limit. I want the host side to fill Ns with how long it actually waited before giving up. Zero stays the marker for "unknown", so a player wrapper that cannot measure is not counted as an instant move. That is why I only document the field here and add no separate flag: the existing numbers already carry the meaning. The game loop then pushes recu.Ns into the faulty side's Reflexion only when the fault is Temps and Ns is nonzero.

The report's consistency check has to change with it. On a time loss it should expect one more measure for the faulty side, and still accept files written before the change, which are exactly one short. A test should cover a timed-out game in both forms, and check that an Ns of zero adds nothing.